The practice question page and the exam question page each build the same screen body by hand: the scrolling area, the card holding the question text and picture, and the four answer buttons. Each page also has its own copies of the code that fills in the options, maps a button number to its button or text, disables the options and shows or hides the picture. The copies have already drifted apart in margins and spacing. Both pages should share one definition of this body and of the option handling, so they look alike and a fix lands in one place.

In ExamQuestionViewController::loadView I set up the screen role, the styled background and a zero-margin root column by hand. Then I build a QScrollArea, a content widget with a 16/8/16/16 margin column, a card frame with a PaddingLabel for the question and an ImageView fixed at pictureHeight, and four OptionButtons stored into btAnswer1 to btAnswer4. A separate loop afterwards connects each button's clicked signal to answerClicked through answerButton. The practice page has nearly the same block. Its differences look unintended: 16 on all four sides, no spacing set on the card column, no styled background on the content widget, and a literal 160 for the picture height.

The option logic is duplicated too. setupAnswers writes option a through displayedOptionText with LimitPlace::FirstOptionButton, writes b to d directly, and hides the fourth button when d is empty. answerButton is a switch that returns nullptr outside 1 to 4. answerClicked indexes a local array with number - 1 and has no bounds check. disableAnswers loops through answerButton. setupImage toggles the picture's visibility and calls setNamedImage. All of this is page-independent and only needs the four buttons and the PracticeQuestion.

I want a shared question-page module. One builder takes the page, references to the question and picture outlets, the four button slots and a callback taking the option number. It returns the scroll area so the caller decides where it goes in the root column. Next to it go small free functions: option text by number, button by number, show options, disable options and show picture. Each page keeps a tiny options() accessor that returns its four buttons as a fixed array. I considered a common base class for the two controllers. But their headers, bottom bars and flows differ, such as the exam countdown and the practice notifications button, so free functions keep the coupling lighter. I also want to stop building the screen column by hand. A screenColumn helper, probably living in the shared screen-parts header that makeScreenHeader comes from, covers both the page root and the scroll content.

Unifying the body means picking one set of values. I'll use a 16/12/16/16 content margin and 12 spacing for both the column and the card. That visibly moves the top of the body on both pages, and I should check it against the design. Connections are made inside the builder with the page as context object, so they go away with the page. The callback is captured by value, so the lambda doesn't outlive anything it references.

On edge cases, option text for a number outside 1 to 4 should return an empty string instead of indexing past an array. The button lookup keeps its nullptr result, which highlightAnswer and other callers probably rely on. setupAnswers still has to guard a null question before touching question->question->q. The fourth option must still be hidden when d is empty, and option a must still go through the state-limit display. The includes change with this. StateLimits and OptionButton move into the shared file, and the exam page no longer needs pictureHeight. The practice page still needs a check for anything else it used from the headers it drops.

Tests should build each page and confirm four option buttons exist under a scroll area and that tapping button n reaches answerClicked with n. They should check that option a uses the limit text, that an empty d hides the fourth button, and that disable turns off all four. They should also check that optionText and optionButton return empty and nullptr for 0 and 5, and that an empty image name hides the picture.